When a DVD reaches a still picture (a menu or a still held for some seconds), playback treats the pause as the end of the stream. Decoding stops for good, and the player never goes on to what follows the still, even after the still's time has run out or the disc ends the still early. Playback should instead pause on the still picture, keep it on screen, and carry on by itself once the hold is over. The first picture after the hold should be marked so the playback clock can start again from it.

Today the decoder's step() has only one answer when av_read_frame fails with anything but AVERROR_EXIT. It flushes the decoders, sets ended_, and returns false, and every later step() returns false at once. The DVD input reports a still as a failed read (AVERROR_EOF from its read callback), so a hold looks just like the true end. VideoFrame carries only `first`, so nothing downstream can tell that a picture comes after a gap in time.

What I want is for the decoder to tell the two cases apart. When the read fails and the input says it is holding, I still flush, because that hands out the pictures the decoders held back, so the still itself gets shown. I then mark the decoder held_ rather than ended_. heldUntil() exposes the end time, but only while the decoder is held. A held step() tries resumeAfterHold(). That returns false until the input's time has passed, then asks the input to resume, flushes both codecs so they start clean on what follows, and sets resumed_. The next video frame built carries afterHold, and the flag is then cleared. Early ends of a hold come through setHoldEndedCallback, which is forwarded to the input. The streaming thread can then wake instead of polling. I could have kept one "ended" state and reopened the stream, but the input sits between packs and can simply read on, so reopening would throw away position for nothing.

There are edge cases. A still with no time limit needs a time_point of max, so only the callback ends it. resumeAfterHold treats a missing heldUntil as min, so it resumes right away. The callback can fire from any thread, so the header should say so. The streaming thread has to stop producing while holding() is true, wait until the hold's end or a wake, and pass afterHold into its outputs. It also has to clear the callback before the decoder goes away. Separately, I expose streamLeftOut_ so the UI can say a sound stream was dropped for want of a working decoder.

Tests should pin down four things. A held read does not set ended_. Frames decoded before the hold are all delivered. Step stays false before the hold time and proceeds after it. Exactly one frame after resuming carries afterHold. A true end still ends.